The screen tour waits a fixed time on each screen before it takes the picture. That makes the run slow, and a screen still loading a picture, opening a popup or moving a stack view can be caught half-drawn. Each screen should be taken as soon as it has settled, and the entry's wait should only be the longest allowed.

Today the driver only offers `wait(ms)` and `waitFor(condition, ms)`. So the tour either sleeps for the entry's `settle` value or needs a condition written for each screen. I want a general `settle(maxMs, quietMs)` on the driver. It runs the event loop until, for `quietMs`, nothing is loading, no popup is between visible and opened, no StackView is busy, no request reaches the local service and no frame is swapped. It answers whether that happened before `maxMs`. I also have to keep the window's `frameSwapped` and the request connections, and disconnect them afterwards.

The hard case is a screen that never stops drawing, such as a running BusyIndicator or an animation with negative `loops`. Frames would reset the quiet timer for ever. So the walk over the item tree reports two things: `loading` holds the picture, and `endless` makes frames stop counting. The walk skips hidden items and popups, and it follows `contentItem`, `popupItem` and `background`. A test should check that a spinner screen still settles before `maxMs`, and that a fading dialog is not taken mid-fade.